Building BDD nodes spends too much time on per-node bookkeeping. Each new node runs the full, general signature computation and the full position lookup for both children's order checks, even in the common case where both children are ordinary nodes of the same manager. Node creation sits on the hot path of every BDD operation, so this overhead adds up. The common case should get cheaper. The resulting signatures, the accepted and rejected variable orders, and every error message for bad input must stay exactly as they are today.

Today the unlisted `bdd_node` constructor sets `signature` by calling `bdd_node_signature(vid, else_link, t, e)` for every node. `Find_or_create_bdd_node` rejects a bad order by calling `Node_position` on each non-constant child (`var_id >= 0`) and raising `Bad_order` when `p >= Node_position(...)`. Both are general paths. `bdd_node_signature` probably validates its inputs and formats a message on failure. `Node_position` has to handle any node, including ones from another manager. For the usual case of non-negative ids and children owned by this manager, that generality costs time on every creation.

I'll put a fast path in front of each check and keep the general code as the fallback. For the signature, when `v` and both children's `global_id` are non-negative, I pack the key directly: `v` shifted left by 41, then-id by 21, else-id by 1, and the low bit set when `else_link == 1`. Anything negative goes to `bdd_node_signature`, so its checks and messages still apply. Before relying on this I must confirm that the packing matches `bdd_node_signature` bit for bit. I also need to see which range checks it performs that the fast path would skip, such as ids too wide for their field. For the order check, a small predicate treats constants (`var_id < 0`) as always below. For a child whose `manager == this` and whose `var_id < variables_number`, it compares `p < positions[c->var_id]`. Every other child still goes through `Node_position`. The `Bad_order` call keeps passing `Node_position(t)` or `Node_position(e)`, so the message text does not change. This relies on `Node_position` agreeing with `positions[var_id]` for this manager's own nodes, which I need to verify.

Tests should check that the fast-path signature equals `bdd_node_signature` across a range of valid inputs, including `else_link` of 0 and 1. They should also check that `Bad_order` still fires with the same message for then- and else-children at or above `p`. Foreign-manager children and out-of-range `var_id`s should keep their current behaviour.